The comparison output groups everything by queen count. Runs now come from more than one problem, and within a problem from several configurations, so runs that do not belong together end up in the same group. Grouping by queen count alone mixes them in the paired tests and puts them in one Holm family. Each problem, size and configuration should be compared separately, with its own correction family. Each row in comparisons.csv should say which problem, size and configuration it covers, and the grouping and order should match the summary output.

Today Compare builds a map from queen count to method rank to repeat, using TRunRow::Queens, and walks it in ascending queen count. CompareQueenCount then emits every McNemar row, followed by every Wilcoxon row, for each pair of methods. It runs Holm over the defined tests of that count. TComparisonRow carries a single Queens field, and the CSV header begins with "queens". The run rows are changing: Queens becomes Size, and a run also belongs to a problem and a configuration. A key built from queen count alone would pair repeats from different problems or configurations as if they shared a start population. That breaks the pairing the tests depend on, and it also inflates the Holm family.

I could write my own map keyed by a (problem, size, config) tuple. The summary side is already moving to a shared grouping of run rows by cell, with a TCell that has Problem, Size and Config. I'll use GroupByCell from the CellGroups header so that comparisons.csv and the summary agree on what a cell is and on the order it comes in. GroupByCell gives, for each method rank, a list of run pointers. I still need those keyed by repeat, so for each cell I build a map from rank to TRunsByRepeat and pass it to a renamed CompareCell. If a method has two runs with the same repeat in one cell, the later one wins, which is the same as today. The test order stays McNemar first, then Wilcoxon, with pairs in method-rank order. A cell with fewer than two methods still produces no rows, because the pair loops never run.

TComparisonRow swaps Queens for Problem, defaulting to "nqueens", plus Size and Config. The comments that talk about the family move from "queen count" to "cell", and the header comment should now say rows follow the catalogue's order, not ascending queen count. The header string becomes problem,size,config in place of queens, followed by the remaining existing columns. ComparisonsCsv writes the three new fields first. Whether the problem name needs quoting is up to CsvLine, so I should check that. Everything downstream that parses comparisons.csv by column position, such as plotting or report scripts, needs a look, because all the columns shift.

The worked-table test should pin the new header and the leading "nqueens,8,0," on every row, with the statistics unchanged. Its helper has to set Size in place of Queens. A further test worth adding has two configurations at the same size, and checks that they form separate Holm families and never pair each other's repeats.